The source is not consistently formatted. Some lines run past the column limit, comments on neighbouring member declarations are not aligned, and line breaks in wrapped calls and operator expressions vary from file to file. The code should match the project's formatter output everywhere, so that later edits produce clean, behaviour-only diffs and a format check can pass.

In the DisplayItemsPage header, the class doc comment on page 0 "表示項目" is one line that is too long for the column limit. The trailing comments on the OptionGroup pointer members (m_option7 through m_option3) are aligned one column short of the comments on the std::array members just below them. Other files have the same kind of drift. Examples are the `enum Page` packed onto two lines, the OptionGroup constructor calls with the brace list hanging off the open paren, a `|` chain broken before the operator, and long range-for initialiser lists in the tests. All of this is layout only, so I plan to run the formatter and not hand-tune each spot. That keeps the result reproducible and gives one style across headers, sources and tests.

The edge case is that no token may change, only whitespace and line breaks. That covers the Japanese string literals, the geometry numbers and the object names such as "Option12". There is nothing new to test. The existing display-page tests, including the ones whose own layout changes, should build and pass unchanged, and a formatter check run over the tree should report no differences.